The "Schrifthintergrund..." menu item under Einstellungen is greyed out, so learners cannot choose the text background colour from the menu. It should open the background colour dialog. The chosen colour should apply to the list and fields and be saved with the settings.

Today the shared background is held as a row number into Hintergrundfarben(). setSchrifthintergrund takes an int, and a number outside the list falls back to row 0, "Schwarz". TForm1 keeps its own FHintergrundNr beside that. Now a dialog will own the selected colour number, so having the number in two places invites drift. I'll let THintergrundForm hold the number. The shared state will then keep only a QColor, and setSchrifthintergrund takes that colour. The default stays white, matching row 1. TForm1 creates the dialog, sets row 1, and reads HintergrundFarbe() back. The menu item gets connected and enabled. An accepted dialog applies the row and saves the settings. A cancelled dialog restores its earlier row by itself.

The row-number tests for SharedFont no longer make sense, so I drop them. Tests that set a background by number now pass a colour. In TestDateiliste, the cleanup no longer searches the table for the saved colour; it simply restores that colour. The Optionen test also saves and restores the current colour instead of assuming white.